Rulebook numbers are written as bare integers in many places, in both the runtime and the tests: 15, 20, 34 and 134, and file-local constants like kWhenSceneBeginsRulebook and rb_accessibility. These magic numbers are hard to read and easy to get out of step. Every site should refer to rulebooks by name from one shared source.

This scenes test empties the "when scene begins" rulebook by writing 5173 into slot 15 of qv_addr::rulebook_routines. Both numbers are opaque. Elsewhere, the scene routine keeps its own kWhen… constants, the parser keeps kRbDoesThePlayerMean, and the world code keeps rb_accessibility and similar. Some tests also hard-code 134 or 128 + 3 * a for specific-action rulebooks. Each file carries its own copy of the numbering, so a renumbering would quietly break some of them. I'd rather pull in qv_rulebooks.h and use qv_rulebook::when_scene_begins everywhere than add one more local constant here.

In this test the stored value becomes qv_id_EMPTY_RULEBOOK, which the action tests already use for emptying a rulebook. I'm assuming it equals 5173, so the test's meaning should not change; that still needs a quick check. The test should still pin down that the scene rulebook is neutralised while Entire Game begins and ends. The header's rulebook type also collides with the existing qv_rulebook struct name. That struct is probably becoming qv_declared_rulebook, and its other users still need a look.